When a data folder holds only the generated sample results, importing real results with `digitrove-cli import` today merges them into the made-up history. Real and fake draws get mixed with nothing to tell them apart. The import should refuse such a folder unless the user asks with `--replace-sample`. With that flag, the sample data should be moved aside into Sample_Backup, and the history should start from the imported results alone.

ImportCommand loads the calendar and the results once to plan the import. Later it takes the folder's lock and loads them again, so the plan is made on the files as they are under the lock. Nothing in it looks at whether the folder is sample data. I'll ask SampleDataToReplace right after the first load. It throws a UsageError when the folder is sample data and `--replace-sample` is missing, and that happens before anything is written. When it returns true, I swap the loaded tables for TablesWithoutData(), so the first plan already assumes an empty history. Under the lock, and before the reload, MoveSampleDataAside moves the files into Sample_Backup, so the second load also finds no data files. Moving the files before taking the lock would let another writer come between, so the move belongs inside the lock.

The flag must also be registered among import's switches and added to the usage text. The download command probably needs the same treatment later. A test should pin down three things: a sample folder without the flag writes nothing; with the flag the backup holds the old files and the results are only the imported ones; and a non-sample folder imports as before.